Reading a cell's word-wrap flag never creates that cell's properties, while the read-only getter does. The two getters should behave alike. Separately, the text inset (XYOffset) can only be set by writing the field directly, so the grid does not repaint. Changing the inset should store both coordinates and redraw the grid, like the other look settings do.

Right now GetWordWraps is const. It looks up PropsAt and falls back to the grid's WordWrap() when the cell has no properties, so no properties get created. GetReadOnly creates them, and a test checks that it does. To match it, I drop const and go through GetCellProperties(col, row), which creates the properties as needed. The new properties probably start from the grid's current word-wrap, so a fresh cell still reports the grid value. A test should turn on grid word wrap, read an untouched cell, expect true, and then expect HasCellProperties to be true. The colour getter stays non-creating. Callers that hold a const grid and call GetWordWraps still need checking, since the method loses const.

For XYOffset, I add a setter that assigns the whole point and calls Invalidate(). The field stays public so existing reads keep working. The settings test table gets an entry that expects a repaint, plus a check that the stored value is {4, 3}.